The CLI's single-frame picture export does more decoding than it needs. The engine stops decoding at the target, but it still decodes frames after the target that only reordering or frame threading require before the target comes out. Those frames are thrown away, because the engine answers one request and then closes. The export should decode nothing past the requested frame and should hand the target out as soon as its packet is in. The frame must still match ffmpeg exactly, including past the end. The `--timings` output should report how many frames were decoded, so the saving is visible.

Today chooseDiscard only marks packets for AVDISCARD_NONREF when they fall before the target, outside the margin and outside what the cache would keep. After the target it always asks for AVDISCARD_DEFAULT. The decoder holds frames back for B-frame reordering and frame threads, so the target often emerges only after later packets have been sent and decoded. For the GUI those frames feed the cache and the next step. For exportFrame they are pure waste: the cache bound is 0 and the engine is torn down straight after.

I want a one-shot mode on the engine, set before the thread starts. In that mode, non-reference frames more than kNonrefMarginFrames past the target are discarded too. When the packet whose timestamp maps to the target goes in, the decoder is drained with a null packet. Everything the target depends on precedes it in decoding order, so draining yields the target without feeding later packets. I prefer this to relying on discard alone, because discard cannot skip reference frames that come after the target, and draining can. chooseDiscard will report when it has just handled the target's packet in one-shot mode, and a separate drainForTarget does the flush.

A drained decoder accepts nothing more until it is flushed, so continueWithoutSeek must refuse while drainedForTarget is set, and restartReuseAfterSeek must clear it. The target might still fail to appear, for example when timestamps mislead. So draining also sets skippedNonrefSinceSeek, which makes exactNeedsPlainRetry fall back to a plain decode. The frame number now has to be computed whenever the packet is numbered, not only for codecs that honour nonref discard. That way the drain also happens for codecs where discard is ignored.

On the CLI side, EngineThread's two parameters collapse into one flag for single-frame use: cache bound 0, no picture timecode lookup, one-shot on. exportFrame records decodeCounters().framesDecoded in its timings, and frameCommand prints it next to the decode time.

The existing test on skipped unreferenced frames should run every clip both ways, with and without one-shot. Each target must still equal ffmpeg's frame byte for byte, and currentFrameNumber must match. I will widen the targets to include 0, 50 and 149. Those cover frames at or just after a key frame and the very last frame, which is the edge where draining and past-the-end handling meet. The targets 0 and 50 sit at a key frame, where nothing before them can be skipped, so the check for skippable packets has to be guarded. The guard is target % 50 > 2, which also leaves out frames one or two past a key frame. The past-the-end case also runs one-shot. The MPEG-2 TS row keeps its existing pastTheEnd flag of false, because a seek near the end of a transport stream still decodes nothing yet.